Saving Turkish text goes through latin5, and any character latin5 has no byte for is quietly stored as "?". A user who types "Ωmega" into a city field, or pastes a stray invalid byte, gets a corrupted value back with no warning. We want the save refused before anything reaches the server, with the field and the offending character named, and the row left as the user had it. The Turkish Windows characters in 0x80..0x9F, "€" for one, must still be accepted and come back exactly as typed.

Today Utf8ToLatin5 turns every character it cannot encode into "?", and nothing above it can tell that a "?" was invented rather than typed. To refuse a post I need a question the record layer can ask before it builds a statement: which is the first character in this text that latin5 lacks, or none. I plan a FirstCharacterLatin5Lacks that returns that character as a char32_t, or 0 when the text converts cleanly. An invalid or truncated UTF-8 sequence, such as a lone "\xff" or a trailing "\xC3", comes back as U+FFFD, so the message can still show something. I prefer this to counting question marks after converting. A count cannot say which character was lost, and it would make the saving code guess.

The edge cases sit in the byte table. 0x80..0x9F has to be treated as the Turkish Windows set, so "€", "™" and "…" keep their bytes. The letters that latin1 has but latin5 replaced with Turkish ones, Ð, Ý, Þ and ý, must be reported as lacking. A "?" the user typed must not count, and neither must the empty string. These all go in a table test.

The test I trust most checks the new query against the conversion itself. I build many random strings from pieces: plain ASCII, a literal "?", Turkish letters, "€", "Ω", "ý", broken bytes, CJK, an emoji and spaces. For each string, the query must return 0 exactly when Utf8ToLatin5 adds no "?" beyond the ones already in the text. That keeps the two from drifting apart. The saving layer then uses the query to refuse with "<field> içindeki '<c>' karakteri kaydedilemez !". That gets its own test, covering insert and edit, with nothing sent.